The Style6 packing tests are too tightly coupled to how the generator happens to be written today. Some assert the exact source line and file path of a log message. Others hard-code every slot index and array size for a long table of attribute types, or build half-detached nodes by hand. Any harmless edit or reordering inside the generator breaks them, even when the produced shader is unchanged. We want a leaner suite that keeps behaviour-level checks, such as the channel-string packing and the container trail, and drops the checks that only freeze incidental layout. The Style5 and context tests should be trimmed the same way.

In its packing section the Style6 fixture has three tests I want to drop. EachArrayNumbersItsSlotsOnItsOwn wires two nodes together and pins each attribute's Location, then the exact contents of the int, float and vec4 arrays. EveryValueTypeTakesItsRowOfSlots is a twenty-row table that pins one Location per value type, plus the every-frame flag and four array sizes (11, 2, 13 and 5). It also pins the one expected log line, down to the generator's path, line 279 and the "Unsupported GLSL type for LocatorList: mat3" text. ChannelReadsWithoutAShadingContextAreLoggedAndPackNothing builds a RawCacheNode with no network by hand, expects a log entry at line 84 and does a substring match on the generated body.

These tests break for the wrong reasons. Moving a statement inside the generator source changes 279 or 84. Changing the order in which attribute types are visited changes the slot numbers. In both cases the shader still works, but the tests fail. The "Odd" row even pins a location "at the current end" for an entry that has no slot, which records an accident of order, not a rule. Keeping these tests makes ordinary refactoring of the packing code harder than it needs to be.

I could rewrite them to be looser. I could match only the message text and ignore the line, or check that slots are distinct instead of checking their values. But the remaining assertions would mostly repeat what ChannelStringIsThreeRefreshedIntsOtherStringsOnlyRecorded and the container test already show at the behaviour level. Dropping the three tests outright is simpler than carrying weakened copies. The same reasoning applies beside this file. The Style5 instruction-list table, with its Instruction struct and the instructions() helper in Built, goes. So do the gathered() helper, withoutSecureParts, the not-Ok-record step test and the context test that pins "pImageSetNode is NULL" and "pNode is NULL". The storage-size test stays, but its expected define becomes a number built into the string rather than five literal lines.

The main follow-on risk is orphaned helpers. Several fixture helpers may only have been used by the removed tests: location(), everyFrame(), kNoLocation, cache(), RawCacheNode, generate() with kStyle6, the source kind and VrnLogCapture. I still need to check each one against the rest of the file. Helpers that are left unused should go too, or the build will warn about unused static functions. Includes that only those tests needed, such as the gradient, locator-list or file-list types, need the same check.

I should also confirm that nothing else refers to the removed Style5 helpers. Instruction, instructions() and gathered() are the names to search for. After trimming, the Style5Packing and Style5Test fixtures should still compile cleanly with their remaining members.

For what stays, I want the tests to pin observable results. In the channel case that means three refreshed ints, a channel reference recorded at {0, 0} and the body text read through expectText. In the storage-size case it means the size being the next multiple of ten above the slot count, with existing vec4 uniforms kept when the array grows. Neither should depend on source line numbers. If packing per value type needs coverage again later, it should check properties such as "a colour lands in the vec4 array with its value" and not a full table of indices.